Two problems in the convert dialog. A preset's note, such as the explanation that spreadsheets come out as a Word document, sits squeezed inside the form between Format and Resolution. The "Save to" field is narrow, so long paths get clipped. The note should read as a clear explanation above the form, and the target path field should be comfortably wide.

In both the convert and compress dialogs, the "&Save to:" mnemonic should also move focus to the path field.

Today ConvertDialog adds the preset note as a form row with an empty label, right after Format. That puts a wrapped paragraph in the field column, between Format and Resolution, where it looks like part of the format control. I'd rather add it to the outer QVBoxLayout before the form, so it spans the full dialog width and reads as an introduction. It is still only created when preset.note is non-empty. The form itself keeps its remaining rows in the same order.

For the target field, I'm giving m_target a minimum width tied to font metrics: averageCharWidth() times 45. A fixed pixel width would not scale with the font.

The "&Save to:" row is passed as a string with a QHBoxLayout field. QFormLayout probably can't set a buddy on a layout, so the shortcut likely does nothing. I'll make an explicit QLabel whose buddy is m_target, here and in CompressDialog.

The spreadsheet note text also changes to a simpler wording. A test should check that Alt+S focuses m_target, and that the note shows only when preset.note is non-empty.